load_all treats a record the kernel accepts only in part as a failed write. It does not yet treat a hashlist file whose close the kernel refuses the same way. A refused close means the list was not committed. It should report failure rather than success.

Today the sandbox test for load_all runs rows of simulation settings against the simulated integrity module's "hashlist" file. The cases are a short write (`keepstone.hashlist.short`) and a failing write (`keepstone.hashlist.write_fail=2`). Each row gives the injected fault, a count, and the expected result, which is -3 for failure. What goes unchecked is the close of the file. If the kernel rejects the close, the module probably never commits the records, yet load_all can still report success.

I want load_all to check the result of closing the hashlist and map a refusal to the same -3 it returns for partial writes. Adding a separate error code would make callers handle a new case for what is really the same outcome. The test gets a row with `keepstone.hashlist.close=5` that expects a count of 1 and -3. The simulator probably needs matching support for that key, which still needs a look. The blank row after the new case resets state, so the new fault cannot leak into later rows.